When a run without a window splits the domain into slabs, no single grid holds the whole domain. Writing the time-series table then means gathering everything into one grid. A time series with only statistics and drag should be writable from the slabs' combined statistics and drag, with the same line format as before, and without assembling the whole domain.

Today Exports::appendTimeSeries takes a Grid and writes the line from it: iterations, performance, deltaP, then the probes' columns, the particle columns, the drag columns (one group per drag-wall index) and the shape columns. A slabbed run has no one grid with the whole domain, so writing the time series forces the whole domain together even when there are no probes. I am adding an overload that takes a SimulationStats and a QMap<int, Vector3d> of drag, put together elsewhere from the slabs, plus a path. It needs a forward declaration of SimulationStats and the Vector3d and QMap includes in this header.

In the implementation I will factor the header, the append-with-rollback and the stats and drag columns into shared helpers. Both overloads must then produce identical lines for a grid with no probes, particles or shapes. RunOutputs gets writeTimeSeries and wholeDomainAt so a run only gathers the domain when cell tables or probe columns need it.

A test should pin down the following. The overload's header and line must match the grid version for a probe-free grid. An empty or new file must get the header. A failed append must leave earlier rows intact.